The alarm sound misbehaves when Qt's PulseAudio sink is deleted, because that deletion runs the event loop. If an alarm arrives while 消音 is stopping the sound, the new stream can be started on top of a sink that is half deleted. The last playing signal can also report a state that is no longer true. Destroying the alarm sound while it plays can run unrelated queued work while its owner is partly destroyed. The sound should end up playing on exactly one stream and report that correctly, and teardown should run nothing else. Tests should hold all of this.

Today `AlarmSound::stopStream` stops the sink, deletes it, and only then clears `m_sink`. Qt's PulseAudio sink spins the event loop while it is being deleted. Anything queued runs during that time: an `alarmRaised`, a 消音, a timer. It finds `m_sink` still set and pointing at an object in the middle of its own destruction. A queued alarm that lands there goes through `startStream`, which first calls `stopStream` again on the same pointer. `update` then emits `playingChanged` with the local `playing` it computed before the sink went, so listeners can be told "stopped" while an alarm has just turned the sound back on. The destructor calls `stopStream` too, so the same event loop runs while the owner is partly torn down. That is a bad time for arbitrary slots to fire.

The fix belongs in the sound class. `stopStream` takes the pointer out with `std::exchange` and clears `m_stream` before deleting, so re-entrant code sees no sink. `startStream` returns after its `stopStream` if a sink already exists or if `m_playing` is false, because the state may have changed while the old sink went. `update` emits `m_playing` rather than its stale local. I considered guarding with a "busy" flag, but the code already has a single source of truth in `m_sink` and `m_playing`. Clearing the pointer first and rechecking afterwards is smaller and cannot get out of step.

The destructor must not spin the loop at all. So it stops the sink and hands it to `deleteLater`, which needs the sink created without a parent. Qt gives the sink's internal parts the same parent, so they would be destroyed under the still-living sink once we are gone. Stopping the sink before handing it off should also keep it silent until the deferred deletion.

In this test file I need two new checks inside the existing PulseAudio null-sink test, after the sound is heard. The first queues `alarmRaised` with `Qt::QueuedConnection` and immediately calls `silence()`. The queued call can only run inside the sink deletion's event loop. Afterwards `isPlaying()` must be true, the last `playingChanged` must carry true, and the recording must show sound heard again. The following sink-input step, which takes the first line of `pactl list short sink-inputs` as our stream, then relies on only one stream remaining. The second check arms a zero-time `QTimer::singleShot` that sets a flag. It then creates an `AlarmSound`, makes it play with `setUnacknowledged(1)`, and deletes it. The flag must still be false, which pins the destructor to running nothing.

The RMS `level` helper and the lambda that reads dbusmock's `GetMethodCalls` are probably wanted by other alert tests as well. I'll move them into a shared `AlertPeers.h`, with the lambda becoming `noticeCalls(bus, method)`. The local `calls` then just forwards to it, and `<cmath>` is no longer needed here. A couple of long initialisers and the acknowledge `QCOMPARE` get rewrapped along the way; that is only formatting.

Edge cases to keep in mind: a silence with no sink at all must still return early once the pointer is null. An alarm arriving while the sink goes but after playing was turned off must not start a stream, which the `m_playing` check covers. A deferred-deleted sink outliving the object must not refer back to it. The last point still needs a look at the sink's signal connections.